When the app cannot create its private temporary folder, the crash reporter still tries to build the report archive at the root of the file system. If no archive comes out, sending still shows "Thanks!" and deletes the pending report. A report that could not be packaged must count as a failed send, and the crash report must be kept.

Today buildArchive joins KRPaths::temporaryDirectory() with "/kr-crash-report-XXXXXX.zip" without checking the folder. An empty folder path turns the template into a path at the file system root, so QTemporaryFile either writes there or fails to open. When it fails, buildArchive returns an empty QByteArray. sendReportAction then base64-encodes that empty archive and goes on with the request, so the "Thanks!" path that purges the report can still run. I want to bail out early when the folder is empty, rather than fall back to some other location, because the archive carries run logs and should only live in the private folder.

In sendReportAction's queued callback I'll call sendingFinished(false) when the archive is empty, before any arguments are built. The header comment on buildCrashReport should then say it may return empty. A test should make folder creation fail by putting a file where the Korvane folder belongs under XDG_CACHE_HOME, with XDG_RUNTIME_DIR unset. It should then check three things: the failure message appears, the pending report remains, and no request arguments were recorded.